The stream command holds its own private table that turns a session's link state into a word ("up", "silent", "gone", "reconnecting", "closed"). Other commands that want to report link state have no shared way to do it, so each would copy the table and the words could drift apart. The words should live in one place that every command uses, with the stream report's text and JSON output unchanged. The option-table type is also to be renamed from OptionSpec to OptionDef across all commands and tests.

Today the stream command has a file-local helper, link_name, in its anonymous namespace. It switches on LEP3_LINK_UP, LEP3_LINK_SILENT, LEP3_LINK_GONE and LEP3_LINK_RECONNECTING and returns "closed" for anything else. report_lines uses it in the verbose "link %s" line, and report_json uses it for the "link" field. Nothing outside this file can reach it, so any other command that reports link state would need its own copy.

I'm moving the mapping next to FramePump in the shared header, declared as link_state_name(int). The header comment lists the same five words, so output doesn't change. I'm deleting the local helper and pointing both call sites at the shared name. I could have made the helper a static function in this file, or had it return a std::string_view. But the callers pass it to a printf-style format_text with %s and to nlohmann::ordered_json, and a const char * works cleanly for both. The definition probably goes in the FramePump source file, and that still needs checking. The default branch has to keep returning "closed" for unknown values, so an unexpected state still prints a word and never a null pointer.

In the same pass I'm renaming OptionSpec to OptionDef. That touches every command's kOptions table, kGetOptions, kProgramOptions, the span in struct Command, and the args test, where kSpecs also becomes kOptions. The type's own definition, probably in the args header, has to change with it. Tests should check that each known state maps to its word and that an out-of-range value gives "closed". The stream report's JSON "link" field should come out the same as before.